Journal moves that have no known entry (Entry of -1) do not come back correctly when the journal is read. They are written through the same unsigned-variable encoding as every other entry number, so the value that reaches disk is not one the reader can turn back into -1. Such moves are a normal case, so a journal holding one should reload with Entry still -1, in both the inline move records and the chunked move lists that Begin writes. Moves with a real entry must reload unchanged too.

Today PutInlineMove and the chunk loop in TJournalWriter::Begin cast move.Entry straight to std::uint64_t before PutVar. For -1 that produces the largest 64-bit value. Both ReadInlineMove and the move-list branch of ParseJournal read it back with r.Int(). Whatever Int does with a value that large, it probably either rejects it and marks the reader bad, which would report the journal as damaged, or narrows it to something other than -1. Either way the "no entry" marker is lost. I do not want a signed or zigzag encoding for one field. Shifting the stored value up by one is enough: -1 is stored as 0, entry n as n+1, and the reader subtracts one.

The write side and the read side must change together, in both places each. The inline records use PutInlineMove and ReadInlineMove. The chunked list uses Begin and the loop in ParseJournal. If any of the four is missed, every entry on that path comes back off by one. Journals written before this change store entries unshifted, so on reload they would be misread by one. Whether the version number needs a bump so those journals get refused still needs a look. An entry at the very top of the int range would overflow on +1, which is probably not a real case.

Separately, Refused takes a TJournalRead::Status parameter. Inside TJournalRead the enum type and the data member share that name, which is awkward and probably ambiguous outside the struct. The enum is being renamed to Kind, so Refused's parameter type follows it.

Tests should round-trip moves with Entry -1, 0 and a larger value through both the inline path and Begin's chunked path, and check that every Entry matches exactly.